The window interface is one broad WindowOperations type that mixes three concerns: what the window shows, how work is scheduled on its threads, and desktop actions such as opening addresses and setting the clipboard. Workflows and test doubles have to take all of it even when they need only one concern. The wanted outcome is three separate interfaces that the Qt window still provides together as a single object.

QtWindowOperations implements the one WindowOperations interface. That interface covers the list and status calls, start_worker, run_exclusive, call_later, while_open and in_background, and also shell_open, open_address and set_clipboard. Every workflow takes a WindowOperations&, so a function like hand_over gets the whole window when it only needs the clipboard and the status line. I am splitting the interface into WindowView, WorkScheduler and Desktop. I keep them in one Qt object rather than three, because they share the window's thread and the close: once the loop ends, nothing more reaches the window and posted calls are dropped. Separate objects would have to coordinate that themselves. QtWindowOperations therefore derives from all three, and a parts() accessor returns a WindowParts with view, scheduler and desktop all set to *this. I update the header comment to match.

Callers change with it. run_program's callback, make_workflows, hand_over and watch_late_failure take a const WindowParts&, and the HandOff type is now named as Desktop::HandOff. RecordingOperations takes the parts and forwards each call to the matching part. The closing probe's busy workers take a view and a scheduler. A test should confirm that recorded statuses and the close behaviour during a hand-off are unchanged.